Several places decide the same two things on their own: whether a project course is taken in Q1, and whether the electives in rows Wa2 and VK1 continue to the end of EF. The Q1 project course test is spelled out by hand here and in the print code. The EF rule is a long condition on VK10Art and AbwahlEF that is copied into the check for whether Informatik is chosen and into the text on keeping a focus open. When one copy changes and another does not, the screens, the printout and the code scan can disagree. Each rule should be defined once and used everywhere.

This file has its own helper, PKBelegt, which treats a project course as taken when PKArt is Projektkurs or Beides. AlternativeVorbereiten uses it to show or hide the alternative project course controls. DruckFehler uses it to require an alternative choice that differs from the first choice. The scan decoder and the row course list already ask the shared PKInQ1 instead. The print code tests the same two enum values inline. So there are at least three spellings of one rule. I will drop PKBelegt and call PKInQ1 here, and the print code will call it too. I still need to check how PKInQ1 handles a PKArt value outside the named ones. The code builder's comment says such a byte is coded as a project course, so the shared helper probably counts it as taken, and that could differ slightly from PKBelegt. That is the behaviour I want all places to share.

I9GewaehltBerechnen repeats the EF rule in full. Wa2 runs through EF.2 when VK10Art is KeinVK11 or KeinVK12, or when it is EinVK and AbwahlEF is NachEF2. VK1 runs through EF.2 only with KeinVK12 and NachEF2. OffenhaltungsText has the same expression. I will put this in two inline helpers next to Wa2NachEF1Abgewaehlt and VK1NachEF1Abgewaehlt, named Wa2BisEF2 and VK1BisEF2, and call them from both places. They are predicates on the whole state, because they need AbwahlEF and not just the VK10Art value, so they do not belong with the constexpr enum helpers. Order matters for reading only: I9 still has to be checked on the same row the helper names.

Nearby I will tidy related copies of the same pattern. Checks that compare raw VK10Art bytes, such as vk10 == 3 and vk10 >= 2, become named enum comparisons or small predicates like Wa2IstWahlfach and VK1IstVertiefung. The km bit tests become Bit(km, 0) and Bit(km, 1), with the same meaning as the old ones.

Tests should cover every VK10Art × AbwahlEF pair with I9 in Wa2 or VK1 and confirm that I9GewaehltBerechnen and the open-focus text match the old results. They should cover each PKArt value, including one past the named values, and check that control visibility, the DruckFehler messages and the printed project course line agree.